The subdistribution search form does not take part in the shared auxiliary-accounting ("Fzhs") support: its input grid only reloads its saved column layout at start-up, so the auxiliary handling of the bill lines, the pass and print data sets, the expiry-date edit and the cost-visibility rule is missing there. Wire the form into that support, with a matching teardown when the form closes. Also tidy the tool-bar code, whose department button is shown and hidden through copied blocks, so that it behaves the same in both places.

Right now `StartCommon` works out `CostVisible` from the user right when `FSysInfo.FJjkz` is set, fills `edtzdr`, calls `LoadColumnLayout` on `sgdInput` with `SearchIniSection`, and then `CreatePassFields`. Nothing in this form calls the auxiliary-accounting setup, and the header only forward-declares `TFZHSClass`, so the form never holds such an object. `FormClose` resets `Service`, saves the column layout and writes the template index, but has nothing of that kind to free.

I plan to call `SetUpFzhs(FSysInfo, &BillLines, ui->sgdInput, binding)` and keep what it returns in a new `std::unique_ptr<TFZHSClass> FAux` member. The header then needs the full `UnitFzhsClass.h` include in place of the forward declaration. The binding carries the window handle, `FNav.FServerRef`, the `edtdqrq_` expiry edit, `PanelMain()`, the already computed `CostVisible`, `cdsPass` as the plain data set, `cdsPrint` as the print data set, and `SearchIniSection` as the layout section. I am dropping the explicit `LoadColumnLayout` call. Because the section is passed in, the setup probably restores the grid layout itself, but I still need to check that in `SetUpFzhs` so the saved widths are not lost. The call must come after `CreatePassFields`, because the binding hands over `cdsPass` and I want its fields in place first. `CostVisible` must also be set before the call, and it is. That ordering differs from the old one, where the layout loaded before the pass fields were made.

On close I call `FreeFzhs(FAux)` right after `Service.reset()` and before `SaveColumnLayout`, so the grid layout is still saved after the auxiliary object is gone. I need to check that `FreeFzhs` copes with an empty pointer. `CreateEmbedded` can fail early, for example when `PickDepartment` is cancelled, and in that case `StartCommon` may never have run, so `FAux` could still be null when the form closes.

The tool bar has its own problem. The constructor adds fourteen widgets to `ui->Toolbar` by hand. It hides `btndep` both with `setVisible(false)` on the widget and by looking up its action. `CreateEmbedded` repeats that action lookup to show it again for `FDwlx == "00"`. I want one private helper, `SetToolVisible`, that looks up the action with `widgetForAction` and toggles only that. Calling `setVisible` on a widget that a tool bar holds is not the reliable route, so I am dropping it. I am also dropping the manual `addWidget` loop, on the assumption that the form description now places these widgets in the tool bar. I have to confirm that. If it does not, `widgetForAction` finds nothing, the helper silently does nothing, and the buttons end up wherever the layout puts them. `pnlTemplate` keeps its 150 by 36 minimum size.

I considered having the helper take a bool and a widget list, or keeping the direct widget toggle as a fallback. A single widget plus a flag covers both call sites, and removing the direct toggle avoids the two mechanisms disagreeing with each other.

For tests, I want to pin down four things. `btndep` is hidden after construction and visible only for the `"00"` unit type. The tool bar still shows the other buttons in their order. `FAux` is non-null after a successful start, and opening and closing the form restores and then saves the `sgdInput` layout under `SearchIniSection`. Closing after a failed start (`CreateFailed`) does not crash in `FreeFzhs`.